A list box that holds more rows than fit in its box cannot be scrolled with the mouse. There is no scroll bar, the wheel does nothing, and rows below the fold can only be reached through the keyboard or the selection. A long list should show a scroll bar that works like the usual one: arrows, a click on the track for a page, a draggable thumb, and wheel scrolling. A list that fits should keep its full width. Out-of-range indices (-1 and past the end) should be refused, and dragging across an edit field should select the text it crosses.

Today the list box keeps its items, the selected index and the first visible row in its ListData. ShowSelected works out how many whole rows fit from the client height, minus 4 for the border, divided by kLineHeight. It then moves top just far enough to keep the selection in view. That is the only thing that ever changes top. Nothing draws a bar, and mouse input other than a click on a row has no effect on the view, so someone using only the mouse cannot reach row 19 of a 20-row list that shows five.

I will put the geometry in one place: a layout computed from the client rect and the item count. It gives the number of visible rows, the right edge of the rows, and the rects of the up arrow, down arrow, track and thumb. The bar appears only when the items outnumber the visible rows and the box is wider than two bar widths. When it appears, the rows give up a bar's width on the right. Painting, hit testing, LB_GETITEMRECT and ShowSelected all need to read this same layout. If any of them kept its own arithmetic, a click could land on a row that the painter put somewhere else. The thumb length is proportional to visible/count but never shorter than 8 pixels unless the track itself is, and its position is scaled by top over the scrollable range. Every scroll goes through one function that clamps top to between 0 and count minus visible, and it repaints only if top actually changed.

The bar's behaviour follows the usual conventions. The arrows move one row and the track moves a page. One wheel notch moves three rows, and wheel buttons 4 and 5 arrive through the same mouse input path as clicks. When the thumb is pressed, the list remembers the grip's offset inside it. Following moves map the thumb's top back to a row, so dragging far past the bottom simply clamps to the last page. A move with no button down must not continue a drag. The edit field has the same hazard, so I also want to confirm that a bare move after release leaves its selection alone.

The edge cases worth guarding are index arguments. -1, the "no selection" value, is easily passed on unchanged as a WPARAM. The first index past the end is the other classic off-by-one. LB_GETTEXT, LB_GETTEXTLEN and LB_GETITEMRECT should return LB_ERR for both without touching the caller's buffer. LB_SETCURSEL with -1 returns LB_ERR and leaves no selection. I still need to check how each handler bounds its index today. After LB_RESETCONTENT the layout must drop the bar so that a single row spans the width minus the border.

Separately, the X11 test scaffolding (spawning Xvfb, driving xdotool, and locating the close box) is pulled out into a shared support source. That way further real-X tests can reuse it instead of repeating it inside one file.

The tests should pin down observable behaviour. A click in the middle of a row's reported rect selects that row. Reading the client pixels shows a non-white bar column beside white rows. One wheel notch down shows row 3 first. The down arrow, a track click below the thumb, and the up arrow then step to 4, 9 and 8. Five notches up clamp to 0. Dragging the thumb past the bottom shows row 15 first, and row 19 is then clickable. For the edit field, press, drag, release and a buttonless move back should leave the selection as 0 to 11 over "hello world".